Row fetching ignores the driver's own fetch size. The ADO-style row stream always asks ODBC for a fixed 256 rows per fetch, and the block fetcher sizes its arrays from a memory budget and a maximum row count alone. A connection's configured DriverFetchRows never shapes the row arrays, so the driver may fetch in sizes that fit its round trips badly. Statement results and catalog results should both fetch in sizes fitted to the connection's DriverFetchRows. Callers should still get blocks of at most 256 rows, with no row lost or repeated when a fetch's size differs from the block size.

Today RunStatement and RunCatalog hand the executed statement to ReadResult. ReadResult builds a RowStream from the statement, the connection and the described fields. RowStream binds its column arrays and sets the row array size to kRowsPerBlock, so each SQLFetch brings exactly one block. ReadBlock then appends every fetched row and moves blockStart_ on. Because fetch size and block size are the same number, nothing ever has to carry over from one block to the next. The connection's DriverFetchRows never enters this path, so the driver's preferred size has no effect.

I want to pass DriverFetchRows down explicitly through RunStatement and RunCatalog into ReadResult, and from there into the RowStream constructor. The alternative is to have the stream read the setting off the connection handle. But these functions only get an SQLHDBC, and the value is probably a connection-level setting the caller already holds. Passing it keeps the helpers free of that lookup. The headers' comments should say what the parameter is. The stream works out rowsPerFetch_ once, through a shared FetchBlockRows helper, and TBlockFetch uses that same helper, so both fetchers fit the driver the same way. What FetchBlockRows does exactly, and that every caller of RunStatement and RunCatalog now passes the value, still need a look.

The real consequence is that a fetch can now differ from a block. The bound buffers and indicators have to be sized to rowsPerFetch_ rather than kRowsPerBlock, and the absolute refetch after movedAway_ must restore rowsPerFetch_. ReadBlock must stop at kRowsPerBlock rows even when a fetch holds more, and must keep the leftover rows for the next block. So I track nextRow_ within the current fetch and fetch again only when nextRow_ reaches fetched_. blockStart_ then names the fetch's first row, so it must advance by the previous fetched_ at the start of Fetch, not after appending. That keeps SQL_FETCH_ABSOLUTE correct after a reread. When there are fewer rows than asked, or a zero fetched_ before the first fetch, blockStart_ stays right.

Tests should cover several things. A driver fetch size larger than 256 should give blocks of exactly 256 rows, with the rows in order and none duplicated across the boundary. A size that does not divide 256 needs the same check. An end of data in the middle of a fetch must still free the statement. A reread of a single value in Scrolled mode followed by the next block must land on the right absolute row. Catalog results should read the same as before with a default setting.